A boss whose script ends while it is shielded, floored on HP or immune to shots, whether by a modder's mistake or by simply returning, can become impossible to kill. The same happens if its HP callbacks shield it after the end. It should still be shot down, with its storage going away, whatever system.lua a mod ships.

Today the thread base sets `finished_` in `ResumeThread` once `Resume()` returns anything but `LUA_YIELD`, and then calls the `AfterScriptEnded` hook. The enemy overrides that hook, skipping a dead enemy. Otherwise it makes the storage current and calls the Lua global `__main_ended`, leaving system.lua to undo whatever the script left behind. That design has two weaknesses. A mod's older system.lua probably has no such function, so nothing gets undone. It also runs only once, so an HP callback that sets `SetHitR(0)` or `SetMinimumHP(1)` afterwards shields the boss again. The fix belongs on the engine side, in the hit and damage handling, which can check whether the script has finished. So I am dropping the `kMainEnded` name, the `AfterScriptEnded` virtual and the enemy's override, and `ResumeThread` now only marks the thread finished.

There is one edge case to keep. A radius the script narrowed to above zero, for example `SetHitR(6)` followed by a return, should stay 6. Only a zero radius should be disregarded. The enemy's helper `HasHitRadiusToCome` lets that code tell whether a radius above zero is still on its way. Tests should cover a boss that is shielded, floored or anti-bullet, whose script then fails or returns, and one re-shielded by a callback. Each should die and lose its storage, both with the current system.lua and with `__main_ended` set to nil.